Some test and bench sources break the project's formatting conventions: includes are out of alphabetical order, and several lines run past the column limit. Bring these files in line with the formatter's style so that a formatting check passes and later diffs carry no style noise. Behaviour must not change.

In this test file, the include of base/json.hpp sits after core/credentials.hpp, which breaks the alphabetical ordering the rest of the block follows. The one-line bodies of resolve and reject in RecordingReply are also far longer than the surrounding code. In the related files I am touching, there are more cases of the same kind: a misplaced atomic include, asio includes out of order, long call expressions and long initializer lists. Probably all of this comes from the code never being run through the formatter.

I want to leave behaviour alone and only reformat. That means moving the json include up to its sorted place and breaking the two overridden methods across several lines. Their bodies stay the same: they add the call number, the success flag, the moved text and the thread id to the log. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the touched files should come back clean.